The report-file check stops the report from overwriting the library's four reference tables (zep.ha, zep.ca, zep.co, zep.cb). It does not cover zep-prob's model file, zep.model, which sits beside them in the library directory. Pointing the report at that file, directly or through a link or relative path, silently destroys the model. A later run then fails. The run should refuse that name and report what the file is, the same way it already refuses the tables.

Today `is_reference_table` builds each table path by joining `libPath` and the table name into a fixed `char` buffer. It then asks `io::same_file` whether the report names that path. Adding the model there is the obvious patch. But the io layer already has a registry for this: `io::protect` records a file's device and inode with a description, and `refusal` turns a match into the message "is … choose another output file". That message names the wrong thing for this program, which says "the report file is …; choose another name". So I'm splitting `refusal` so it returns just the description through a new `protected_as`, and keeping `refusal` as a thin wrapper around it.

Here, `protect_library` registers the four tables as "a reference table" and zep.model as "the model file". `get_user_input` then builds its error from whatever `protected_as` returns. Using `std::string` also drops the fixed path buffer. The registry matches by stat, so links and relative paths resolve. A name that does not exist, or "-", marks nothing, so a library without a model is still fine. The registry is global and lives across runs in one test process, so `reset_state_for_testing` has to call `io::forget_protected`. Otherwise one test's library would stay protected in the next. The test should give the report path as lib/zep/zep.model and check that the run fails and leaves that model file as it was.